Walking over every character of a rich text block costs far more than it should. Today the text layout (and the editor walk behind DrawTextBlock) reads each character by moving the selection: set the start, set the length, then ask for the string, attributes and pixel height. Every cursor move makes Qt lay out that character's line again, and an editor showing the document follows every move. We need a way to read a character's length, string, attributes and pixel height without touching the selection. It must give exactly what selecting would give, including at line breaks, empty lines and past the end.

Right now the only way to learn what a byte position holds is to move `selection`. `setSelStart` and `setSelLength` map byte positions to document positions. `selString`, `selAttributes` and `selPixelHeight` then read from the cursor. `selPixelHeight` rounds Size times `screenPixelsPerInch()` over 72. A walk over thousands of characters therefore moves the real cursor thousands of times. Each move probably lays out a line, and an attached editor reacts to it. The benchmark is being extended to a wider repertoire, where fallback font lookups make every extra layout cost more.

I'll add a nested reader that borrows the `RichText` as a friend and never touches `selection`. When it is made, it calls `ensureMapped`, walks every block's fragments, and records each fragment's start position and char format index. It converts each distinct format to `Attributes` once, caching them by index. A lookup then becomes an upper_bound over the fragment starts instead of a cursor move. I could call `formatAtCharacter` for every position, but converting formats again and again is the waste I want to avoid. I keep it only as the fallback for the awkward cases.

The edge cases must match what selecting does. For a line break position, the last position of a block, I read the character before it. An empty block, or a position before any fragment, falls back to `attributesOf(formatAtCharacter(position))`, which gives the block's format. An empty selection, at the end or from a non-positive length, has to report the format a cursor would type with. For that I use a throwaway `QTextCursor` on the document, not the selection, and read its `charFormat`. The selected span mirrors the setters: map the byte start to a document position, add the length in bytes, clamp to `textLength()`, and map back, never going before the start. The string comes from `rawText`, with paragraph separators turned into "\r\n". I also factor the point-to-pixel rounding into a static helper, though the reader repeats the same formula with its own cached pixels per inch. The reader caches pixels per inch when it is made.

The reader holds formats taken at construction, so it is valid only until the document changes. The header comment must say that. The test builds random texts mixing ideographs, a surrogate pair, 0x7F, single and double newlines, and random formats that cover the breaks of empty lines. At every position up to two past the end, with lengths 1 and 2, it compares the reader's length, string, attributes and pixel height with a real select. It also checks that the selection start never moves.